Right-clicking a table or view in the side lists opens the context menu without selecting the item under the cursor. The menu then acts on whatever was selected before, or on nothing, so actions like empty, drop or rename can hit the wrong table. A right-click on an item should first select it, as a left-click does, and load the table if it is not already the one shown. A right-click on empty space should change nothing. The table already loaded should not be reloaded, because that would throw away an unsaved edit in the data grid.

Today the customContextMenuRequested handlers for LBTablas and LBViews only refresh which menu entries are enabled and then exec the menu. Enabling depends on selectedItems(), so the menu reflects the old selection, not the row that was clicked. Qt list views probably also let a right-press change selection on their own, and I don't want that fighting with my handling. So before connecting each handler I call the existing ConservarSeleccionAlClicDerecho helper from the ClicDerecho widget header. I should check that it does what its name suggests and keeps the selection on a right press. The actual selecting happens in new methods, LBTablasContextPopup and LBViewsContextPopup. Both run before the enabling step, so the menu is enabled for the right item.

For tables, selecting also means loading. I select inside a QSignalBlocker so the selection-change path does not load once on its own, then run LBTablasClick through ejecutarComando so it loads exactly once, with the app's usual error handling. If the item is already selected and is TablaActual, I return early so an edit in the grid is not lost. Views only need setCurrentItem and setSelected. Empty space returns early. Tests should cover these cases: right-click on another table loads it once and enables the menu; right-click on the loaded table keeps the edit; right-click on empty space changes nothing.